When a level or bonus level is won, the bricks fly away and the "level completed" sound plays, but no text appears on screen to tell the player what happened. The finish feels empty and unclear. Both the normal and the bonus completion should show their completion message in the effects font, a short moment after the win.

Right now OnLevelCompleted and OnBonusLevelCompleted in GamePlayGfx add the brick effect (GfxBricksFlyaway or GfxBricksDisappear). They also queue the SOUND_LEVEL_COMPLETED_TEXT sample with an 80 delay, but no text effect goes with it. The strings game_level_completed and game_bonuslevel_completed should be shown through a GfxParticledText in FONT_EFFECTS, centred at 400,300, with a hold time of 80. I'll put that in one helper, ShowLevelEndText, taking the string id, so both handlers share it. I'll wrap the text in a GfxDelay of 1.2 instead of adding it straight away, so it appears after the bricks start moving and near the delayed sound. That also reuses the existing delay mechanism rather than building a start time into the text effect.

The test drives events 11 and 12, which are probably the two completion kinds, on a painted board. It checks that exactly one GfxDelay in mBoardEffects holds a GfxParticledText as mNextEffect. After 118 effect steps the text must still be waiting. After 4 more the delay must have released it, leaving one running GfxParticledText. That pins the 1.2 delay to a tick boundary, assuming 100 steps per unit, which I still need to confirm in the effect stepping.